Once a tie-break decomposition is made, it keeps much more memory than it needs. It holds on to the reduced matrix, the singular values and every right-hand rotation of the QR sweeps, some n² of them at 16 bytes each, for as long as the object lives. Every call that reads a system's values then does the back-substitution again, allocating as it goes, so it can fail for lack of memory. For large fields this memory is what limits the direct method. The object should keep only each system's finished values, and reading them should be cheap and never allocate.

Right now `decompose` builds one right-hand side per tie-break system, with the active players' centred score terms plus a level entry. It runs `svdDecomposeOnto` over all of them and keeps the raw pieces. The reduced matrix goes into `reduced_`, the singular values into `w_`, the full `RightTransformations` into `right_`, and each transformed right-hand side (U^T b, cut to `count`) into `transformed_`. Each `solve` call then divides by `w_`, calls `applyRightTransformations` on a fresh vector and scatters the result into `out` at `active_`. That vector is allocated inside `guardMemory`, so `solve` can return `StatusNoMemory`.

The cost is what stays around. `right_` holds every QR rotation, about n² of them, together with the n-by-n reduced matrix, whether or not anyone ever calls `solve`. All the systems are known when `decompose` runs, so nothing forces the back-substitution to wait. The rotation store is also changing alongside this work. `RightTransformations` is going to keep only the last chunk of rotations and rebuild the earlier chunks from saved bidiagonal checkpoints while V is applied. Because of that, `applyRightTransformations` will take the transformations by rvalue and a span of solution spans, consuming them as it applies them to every solution in one pass. A kept `right_` that gets applied again on each `solve` no longer fits that shape.

So I'll finish the work inside `decompose`. The right-hand sides go straight into `solutions_`, which the SVD fills with U^T b. The `RightTransformations` becomes a local there. After the decomposition I resize each vector to `count`, divide entry by entry by `w`, and hand the columns, the moved transformations and the spans to `applyRightTransformations`. `solutions_` then holds x = V diag(1/w) U^T b, and the matrix, w and the rotations are all freed when `decompose` returns. I could instead keep only the rotations and drop the matrix, but that still leaves the n² term. I could also recompute each system on demand from a stored decomposition, but that needs everything kept.

A few details matter. The `views` vector is built before the resize, when each right-hand side still has `count + 1` entries, so I have to reassign it from `solutions_` before applying V. Otherwise the spans would carry the old length. Singular values stay unfloored, and I'll move the comment saying so to where the division now happens. A zero one gives meaningless values, and the logged error between the methods is what shows it. The reset at the start and the cleanup on failure both clear `active_`, `scoreFunctions_` and `solutions_`, so a failed decompose leaves no half-filled solutions behind. `<utility>` and `<vector>` need including.

After this, `solve` keeps its argument checks, now bounding `system` by `solutions_.size()`. It writes the centred score terms into `out`, so inactive players keep theirs (not a number), and copies the stored x over the active players. It allocates nothing, so `guardMemory` goes away and the only failure left is `StatusInvalidArgument`. The header still needs its members updated: `reduced_`, `right_`, `w_` and `transformed_` come out and `solutions_` goes in. `decomposeBothMethods` and any other callers probably need a look, to confirm they rely only on `solve`'s results.

For tests, the values `solve` returns for each system should match what the old per-call back-substitution gave, for several systems decomposed together. The small one-win case, whose terms 800 and -800 fix x0 - x1 = 800 and x0 + x1 = 3800, should still come out exactly. On the SVD side, the reconstruction test should run both with the rotations kept and with `chunkRotations` set to 1, where every sweep but the last is rebuilt. It should cover full, rank-deficient and single-column matrices.